CParam exposes all of its fields as public members, so this file fills them in one by one to build a locked numeric or character parameter. The count, dims and storage can drift out of step. The parameter should be built and its label text set through CParam's own interface. Its fields can then be made private without breaking this code.

Today the Numeric helper writes each public member of a default CParam itself: name, lock flag, group number, description, type, dims, and m_nDims taken from the size of the dims. It then computes m_nElements with ElementCountOf and sizes either m_arStrings or m_pData from it. Labels then writes the formatted label straight into m_arStrings[i]. The header now has a CParam constructor that takes name, group number, type, dims, description and locked. It gives the element count from the dims, with every value 0 or every string empty. So Numeric reduces to a single call to that constructor, with locked passed as true.

For Labels I set each string with SetValueVariant(i, CValue::Text(...)) instead of touching the vector. The constructor's comment leaves checking the element count to the caller. With dims of length and count, count strings should exist, so the indexes stay in range, though that is worth confirming. A test should pin down that a built Labels parameter reads back "format i+1" per element and stays locked.